Auto's map polling routine builds the map-session factory as a temporary lambda directly inside its co_await on PollNetMap. The factory must reliably stay alive for the whole poll, which can run long, so its lifetime should not depend on how a compiler handles temporaries in coroutine calls.

In MapRoutine, the lambda that captures the consumer and the control knobs and makes a SessionAdapter per MapSessionParams is written inline as an argument to direct_->PollNetMap, inside the co_await expression. The temporary is converted to the parameter type at the call. How long that converted temporary lives across a suspension point depends on how PollNetMap takes its parameter and on the compiler's coroutine handling. I can't rule out a dangling factory, so I want the code to make the lifetime plain. The same concern comes up for the WatchNotifications callback in the local API, which probably gets the same treatment.

I'll declare a named NewMapSession holding the lambda, then std::move it into PollNetMap. The coroutine then gets a well-defined object to copy or move into its frame. The captures stay the raw consumer and knobs pointers, so nothing changes in behaviour. A test should run a poll that suspends several times and creates sessions after the first suspension, checking that each adapter is built from the expected consumer and knobs.